The file-utility layer has DeleteFile and CopyFile, but it offers no way to move a finished temporary file over an existing destination in one step. Callers who write to a side file and then swap it into place need that operation. When the source is missing, it should report the Windows error code.

The wrapper already defines DeleteFile and CopyFile over the wide-character Win32 calls, using WidePath. CopyFile's failures go through Fail(errorCode, GetLastError()), while DeleteFile just returns whether DeleteFileW succeeded. The header undefines the Windows macros DeleteFile and CopyFile so that our names do not become the A/W variants. A new ReplaceFile would hit the same macro from windows.h, so the header also needs #undef ReplaceFile. I will build it on MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than on the Win32 ReplaceFileW. The flag gives plain overwrite-or-create semantics, and ReplaceFileW has different requirements around the destination. The name clash with that API is the reason for the undef.

The test should write a fresh source file and replace the existing destination with it. It should then check three things: the destination has the new contents, the source no longer exists, and a second attempt with the now-missing source fails with ERROR_FILE_NOT_FOUND in the out-parameter. I will put this before the existing delete checks so the destination still exists for them.